The largest doubles display as "1.79769313486232E+308". That is above the largest double, so the text cannot be read back as a number, and a value that is shown and then re-entered breaks. The near-maximum values should display as text that reads back to the same display, and negative values should behave the same way.

Today numberToText formats the value to 15 significant digits in scientific form, strips trailing zeros and takes the exponent from after the 'E'. For numeric_limits<double>::max() the 15-digit rounding goes up to 1.79769313486232E+308, which overflows when parsed, so textToNumber cannot reproduce it. The cause is rounding to nearest at the top of the range. Any magnitude at or above 1.797693134862315e308 rounds to ...232 and is out of range.

I could change the rounding globally, but that would alter every other displayed number. Instead I add a threshold constant and check the absolute value against it. Anything at or above it gets the digits cut to "179769313486231" with exponent 308. The sign is still handled by the existing negative prefix. 1.79769313486231e308 is below the threshold and already formats correctly. The expected text for max changes in the rounding tests too. Tests should pin max, negative max, the boundary value 1.797693134862315e308, and one just below it, each round-tripping through textToNumber to the same text.